The main window's dialog tests each start a full application harness of their own. The preferences test and the calendar export test each pay for a separate application start with a fresh settings file and temporary folder. Together they walk one user's path through the menu's dialogs, so I want them to run as a single session. The file-level description should be shorter, and steps that prove nothing should go. The checks must stay as strict: Close drops the working copy, Save applies and writes it, and the export reports where the file went or why it did not.

Right now this file has three dialog tests that each build an `AppHarness` and call `Start()`: the print range test, `PreferencesDialog.CloseDropsTheWorkingCopyAndSaveAppliesAndWritesItInOrder`, and `ExportDialog.AsksTheYearsThenTheFileAndSaysWhereItWentOrWhyNot`. There is also the pure `ExportRange` table test. The preferences test opens the dialog twice. The first time it toggles Show Quarters and Show Tips and closes, then confirms the live preference set, the settings file and the main form's tooltip are untouched. The second time it toggles the same two boxes, saves, and checks the live switches, the tooltip and the two written settings. The export test then starts a separate harness just to type a year and drive the export dialog.

Each harness start launches a whole application. The preferences and export flows don't need isolation from each other. A user can change preferences and then export in the same run. So I'll fold the preferences steps into the front of the export test and name the result `MenuDialogs.PreferencesCloseDropsAndSaveAppliesExportSaysWhereItWentOrWhyNot`. A short comment above it will say it is one session through the menu's dialogs. The print range test stays separate. Its Cancel and Close paths and the help modality check have their own setup, and merging them would make failures harder to read.

While moving the preferences steps I'll drop the pair of clicks on `UpdateAlertBoxId`. Clicking it twice leaves the working copy where it was, and nothing is asserted between the clicks, so it only adds time. The remaining `IsEnabled` check on `SaveButtonId` before the save still pins down that Save is reachable after real changes. I'll keep the comparison of the two settings, Quarters then ShowTips, against "10". "none" would mean the key was never written, so that string match also shows both keys landed. The file header shrinks to one line saying the dialogs are walked through real widgets. It no longer lists each dialog, which would drift as tests merge.

Merging brings one edge case. The export part now runs after a saved preference change. Quarters are on, tips are off, and the settings file holds preference keys. As far as I can see, the export steps type into year fields and answer file prompts and never assert on tooltips or on the settings file's exact contents. It still needs a look that none of the export messages change wording with Show Tips off. I'll add a `SCOPED_TRACE` before the export phase. The earlier "opened again from the live switches, then saved" trace stays active for the rest of the test, so an export failure will show both traces. That is acceptable, because the newer one says which phase failed.

The preferences test calls `harness.Setting`. The harness side is being tidied at the same time. That accessor becomes an inline member in the harness header, which then needs the settings store include, and the source file loses that include and an unused `QTimer` one. None of that changes how this file calls it. Other trims in the neighbouring tests are separate, including shorter help back/forward checks and a simpler environment-variable guard. They don't affect this file.

The merged test has to pin down the same facts the two old ones did. Close leaves `Selection().Preferences` equal to its value at start and the settings file byte-for-byte unchanged. Reopening shows the defaults again. Save turns on `ShowQuarters`, clears the main form's style tooltip and writes "1" and "0". Then the export refuses out-of-range years and reports the chosen file, exactly as before.